Every data value is converted to 16-bit fixed point by truncating toward zero. That biases the motion table: for example, 10 degrees scales to about 113.78 and is stored as 113, and 0.35 inches gives 20 when it is really just under 21. Users who want values as close as possible to the capture need a `--round` option. It should take the nearest whole number, with an exact half going away from zero, and then keep the low 16 bits as now. A value that wraps only because of rounding must still be reported as wrapped.

Today `toFixed(value, scale)` takes the product of the parsed value and `bva::scaleTrans` or `bva::scaleRot`, drops the fraction toward zero, and keeps the low 16 bits. The data-line converter does the same for each of the six columns and counts in `LineNotes` any value that wraps. With truncation, 0.125 inches (7.5) becomes 7 and -0.125 becomes -7. A value that is just under a whole number, such as 0.35 × 60, which comes out as 20.99999964… in double, loses almost a full unit. Nothing in the code lets a user ask for the nearer value.

I want rounding to be a mode of the same conversion, with truncation left as the default, so existing output does not change. The easy way is to add 0.5 and truncate, or to round the already-rounded double product. I don't trust either: the addition can itself round up across a boundary, and a double product can land on .5 when the exact product does not. So I will probably decide from the exact product of the parsed double and the scale, and treat a true tie as away from zero. Wrapping has to happen after rounding. 546.125 × 60 is exactly 32767.5, which rounds to 32768 and must wrap to -32768. The same line must also count that value in `notes.wrapped`, even though the truncated value 32767 would not have wrapped.

The line converter needs a rounded path that gives exactly what `toFixed` gives, and the program has to pass `--round` through to it. The test should pin down, for both scales, truncated and rounded results side by side. It should cover positive and negative ties (7.5 and -7.5), the near-integer case 0.35, rotations such as 10 → 114 and -10 → -114, 1.0 staying at 60 and 11, and small values: 0.004 stays 0, while 0.01 gives 0.6 and rounds to 1. For each case the line converter's columns 0 and 3 must equal the rounded `toFixed` values. A final case checks that a value which rounds past the 16-bit range is noted as wrapped exactly once.